The test prompt double answers dialogs from loose queues (fileAnswers, questionAnswers, textAnswers). It cannot tell which kind of dialog a queued answer was meant for, and it does not state which dialogs are expected. A file answer can therefore be used up by the wrong dialog, and extra message boxes pass without notice. The tests should declare each dialog they expect, in order, with its kind and answer, and where it matters the message text. A mismatch should then fail the test in a clear way.

Today the tests push strings onto prompt->fileAnswers, booleans onto questionAnswers, or assign textAnswers. The double pops these whenever any matching dialog opens. Nothing ties an answer to a save dialog rather than an open dialog. Nothing says that an information or critical box should appear at all. For example, exportUsf only counts that two prompts were shown. I want ordered expectations instead: expectSaveFile, expectOpenFile, expectQuestion, expectText, and a general expect(Kind) that can take a saying(text) check. Then each dialog is checked against the kind declared for it.

This forces every caller to declare the boxes it triggers, even ones it ignored before. The export success message needs an Information expectation with "导出成功". Failed opens and failed drops need Critical. The disk-full export needs Critical, and otherwise Information. A cancelled open dialog becomes a bare expect(OpenFile). The developer-code case with no answers needs a bare Text expectation. The prompt double probably has to keep shown and count() working as before. It should fail when an expectation is left unmet or a dialog comes unexpected, so a test should confirm that.